When the render scale is above 1, the scene draws into a smaller block in the bottom-left corner of the window. That block is then scaled up. The scene's own clears, such as the depth clear it does every frame, still reach the whole window. Those clears should stay inside the block the scene actually draws, and the scaled-up result should come out unchanged.

Today RenderScale::begin does one of two things. When k, w or h has changed, it calls change() and returns at once. Otherwise, if current is above 1 and holdsPicture is set, it draws the previous frame back into the block of drawnW by drawnH, using nearest filtering. Nothing keeps the scene's later glClear calls inside that block. A clear ignores the viewport, so with current above 1 every clear of depth or colour reaches the whole window, not just the region the scene renders into. The fix is to scissor to the block. After either branch of begin, when current is above 1, I set glScissor to 0, 0, drawnW, drawnH and enable GL_SCISSOR_TEST. That also means turning the early return after change() into an if/else, so the scissor gets set on a resize too.

The restore draw must not be clipped by a scissor left over from before. For that I disable scissor in plainTexturedState, which already runs inside a push/pop of GL_ENABLE_BIT. end() has to turn scissor off before it scales the block up to the full window, or that upscale would be clipped as well. When current is 1, begin sets no scissor and end returns early, so nothing changes at scale 1. The recording GL stub needs glScissor so tests can check the call. A test should pin down three things: glScissor gets the drawn size after both the change and the restore paths, it is not called at scale 1, and scissor is disabled in end() before the upscale.